Today a calculation that was never saved or opened is treated as nobody's document. Closing the window, opening another file or starting anew discards the designer's typed work without asking, and the caption shows no name and no modified marker. A new calculation should be guarded like one with a file. Once the designer has changed it since start-up, leaving it should ask whether to save it, and «Сохранить» in that question should ask for a file name.

Right now updateModified says "not modified" whenever m_filePath is empty. It only compares savedCalculation() with m_savedState once a file exists, so mayLeave never has anything to ask about for a fresh calculation. The obvious fix, dropping the file-path condition, doesn't work on its own. m_savedState is only set by markSaved after a save or open, so a fresh window would compare against a default-constructed state and probably count as modified from the start. So the window needs a baseline taken from its start-up state. I'll make markSaved public and have Form1's constructor call it once the document is wired up. updateModified then delegates to a shared holdsUnsavedWork(current, saved, hasFile) predicate, so the rule for "unsaved work" lives in one place and can be tested away from the GUI.

Edge cases. A field look-up can copy text the field already holds and change only its source, so textChanged may not fire; I'll also refresh on FieldEdit::clicked. The caption should read «новый расчет» with the [*] marker. Saving from the leave prompt must go through saveAs when there is no path, and a cancelled or failed save must leave the window as it is. Tests should pin down the predicate: an untouched start-up state is clean, an edit is dirty, and reverting the edit makes it clean again.